The executor's row-position bounds checks, such as projection and sort-key positions falling outside a row, are reported through the generic fatal path. They are broken planner/executor invariants, not ordinary fatal errors, and should be reported as internal invariant failures so they can be told apart.

Today `Project::next` calls `fatal` when a projection position is at or past the row's size. `RowComparator::operator()` does the same when a sort key position is outside either row. The same pattern sits in the aggregate, window, external-sort, condition and fast-path projection code. These positions come from the plan, not from user input, so hitting one means an internal bug. Going through `fatal` makes that indistinguishable from other fatal conditions. I could return an error through `Result` in `Project::next`, but `RowComparator` returns a `std::strong_ordering` and has no error channel. Switching every such check to `invariant_failed` keeps them uniform and keeps the message texts unchanged.

The code right after each check indexes the row directly. So I need to confirm that `invariant_failed` never returns, as `fatal` evidently doesn't, or those reads go out of bounds. I'll sweep the remaining operators for other `fatal` bounds checks. A test should feed an out-of-range projection or sort position and confirm the invariant path fires with the same message.